The result-list helpers carry dead weight and muddled naming. Several convenience functions have no callers left: setting every mark, counting marked rows, trashing marked rows in one call, renaming a row's file in place, and building a row from a path. The word "kept" also means different things in different places. Remove the dead helpers and make the names say what they mean.

The header declares setAllMarks, which just sets checked on every row, and the delete header declares countMarked, trashMarkedRows (planDelete plus trashPlannedFiles), and renameRowFile (renameFileOfRow plus updating name and stamp). Another header declares rowOfFile. I believe none of these have callers any more; callers go through planDelete with a RowScope and renameFileOfRow, which leaves the row unchanged. Before dropping each declaration and its body I still need to grep the project, tests included, to confirm that. Keeping unused wrappers invites drift from the scoped paths.

PatternCount::kept counts matching rows for which mayBeActedOn is false. "Kept" is misleading there because those rows are not chosen to be kept; they simply cannot be marked. So I rename it to unmarkable, and markable() returns matching minus unmarkable. I update countPatternMatches to match. In copiesLeftAfter, the kept set means groups that still have a copy left, so withCopy is clearer. A test should pin down that markable() still equals the matching rows minus those that may not be acted on.